The operator-related headers and sources are not laid out as our formatting style expects. Declarations are wrapped where they would fit on one line, trailing comments are misaligned, and switch cases are not indented under their switch. These layout differences clutter later diffs and should be cleaned up, with no change in behaviour.

In this header the `kind` and `text` members of `ReportEvent` have their trailing comments in a different column from the `buttons` comment just below. `RecordingOperator::inputBox` is split over two lines, although the whole declaration fits within the column limit used elsewhere. The other operator headers have the same wrapped `inputBox`, and one of them has the same misaligned comments. The report writer puts `case` labels flush with `switch`, wraps one stream expression early, and wraps the `record` call in `messageBox` differently from the formatter's output. This is purely layout. The fix is to run the formatter over all of them rather than adjust lines by hand.

Nothing semantic should move. The signatures, the `override`s and the string literals must stay the same, including the escape sequences in `quoted`. No new test is needed. The existing tests of the report output and the operators should still build and pass unchanged. I also want a second formatting run to produce no further edits.